The database wrapper gives a desktop program no way to know when a long query or statement is running, so the UI cannot show a wait cursor. The program needs to be told when such operations begin and end, reliably, even on early returns.

Right now CSQLite runs ExecuteSQL, GetQueryString, GetSingleValue, both GetQueryData overloads and UpdateListCtrl with no outside notification. The class is UI-free, so it must not call any cursor API itself. A settable std::function callback that takes a busy flag keeps it decoupled: the program installs a hook, and an unset hook means nothing happens. The callback has to fire true at entry and false on every exit path. These methods return early when OpenDatabase fails, so setting and clearing the cursor by hand at each return would be fragile. A small RAII guard, a friend of the class that reads the stored hook, handles all exits. The guard holds a reference to the member, which is fine because it lives only inside the method call.

The header needs <functional>, the member, and a setter. The test installs a hook that records its calls. It checks that one UpdateListCtrl call produces exactly true then false and that the existing results stay the same.